Some test sources no longer match the project's automatic formatting: a few lines run past the column limit and a braced list is packed by hand. A formatting check or a re-run of the formatter would rewrite them. They should conform, with no change to what any test checks.

In the MountPointList test, the mountPoints vector is packed onto two long lines, and the first probably runs past the column limit. A few other test files have the same problem: a SelectedMounts expectation in the ConfigDialog tests, and several SetProfileValue expectations whose long literals or calls overflow. These are layout problems only. I'll apply the formatter's own output rather than wrap by hand, so the next run leaves the files alone. For a braced list that doesn't fit, that means one element per line, aligned under the first element. Long argument pairs get split at the comma, or break right after the open parenthesis when the literal alone is too wide.

The risk is touching string contents. These literals hold escapes like \xFF, \t, \n, \\040 and an embedded NUL piece. Every one has to survive byte for byte, and element order has to stay the same. The expected joined string for JoinMountPoints depends on that order. No new test is needed, because the existing expectations should pass unchanged.